In the install page's content list, the packed-size and real-size columns and the state column can clip their text when a value is wider than the cell. A size loses digits, or a state such as a progress label is cut, and the user reads a wrong or partial value. These cells should always show their whole text on one line, even in a narrow column. The size columns should also make better use of the small space they have. The list's pictures in the gallery tool should show the result.

Today the delegate paints the zip-size and real-size cells with a plain drawText into the cell, inset by kTextMargin (4) on each side and right-aligned on one line. DrawStateCell does the same for the state text. It uses the bar's inner rectangle, centred, when there is a progress bar, and otherwise the cell inset by kTextMargin, left-aligned. Qt::TextSingleLine with a fixed rectangle just clips whatever overflows. So a long size string or a state label in a narrow column loses characters at the edge. For numbers that is worse than ugly, because a clipped size reads as a different value.

I don't want to elide with "…", since that also hides digits. I don't want to shrink the point size either, because that changes the line's height and looks jumpy. Instead I'll add a small DrawFitted helper. It measures the text with horizontalAdvance. If the text fits, it draws exactly as before. If not, it sets the font's stretch to about 100 * width / advance, draws, and restores the original font so later cells are not affected. Narrowing the letters keeps the height and the whole string. I floor the stretch at 50 so a very cramped cell doesn't turn into an unreadable smear. Past that point, clipping comes back, which I accept. An advance of 0 (empty text) takes the plain path, so there is no division by zero. The helper adds Qt::TextSingleLine itself, so callers pass only alignment flags. I need <algorithm> for std::max.

For the two size columns I'll also cut the side margin to a new kNumberMargin of 2. That gives right-aligned numbers a few more pixels before any narrowing is needed. The state cell keeps kTextMargin in its plain case and the inner bar rectangle in its bar case. Both of those just route through the helper.

This comes with a "main" set in the gallery tool that draws the content list. That is where I'd pin it down. A picture with a long size string and a long state label in narrow columns should show every character, condensed. A short value should look unchanged. The font after a fitted cell should still be normal in the next cell.